The codebase's formatting has drifted. Include order is inconsistent, and short functions sit on one line in some places and are expanded in others. Access specifiers and trailing comments are laid out differently from file to file. We want the whole tree, this GUI trace source included, to follow one consistent style that an automated formatter can keep in place. That way diffs stay about behaviour rather than whitespace.

In the GUI trace source, the project header baselib/logsys.h is included between the module's own header and the standard headers. The sink, clock and fatal-handler setters are written as one-line functions. The early return in Trace sits on the same line as its if. None of this is wrong, but it differs from the style the rest of the tree is moving to. The reformatting there breaks every top-level function body onto its own lines and puts single-statement if bodies on the next line. It indents access specifiers by two spaces, realigns trailing comments and rewraps long declarations. I apply the same rules here so the file is indistinguishable from a fresh formatter run.

The edit is purely mechanical. I move logsys.h after the system headers, separated by a blank line. I expand SetTraceSink, SetLogSink, SetEventTrace, EventTraceOn, SetClock, Now and SetFatalHandler into multi-line bodies. I split the return in Trace onto its own line. Semantics must not change. Now still prefers g_clock and falls back to SteadyMilliseconds, and Trace still bails out when no sink is set. No new test is needed. The existing GUI tests, which install a fake clock through SetClock, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.